Writing decimal integers into the output texts costs more than it should. Every number goes through the 64-bit formatter, yet nearly all of them (scores, deltas, counts) are small, and 64-bit division is slower than 32-bit on the hot path. Callers with narrower or signed types also have to widen by hand. I want integer output that takes any integer type directly. It should do its digit work at the narrowest width the value allows. The text it produces, including the sign and the room it needs, must stay exactly the same.

Today put_uint takes a std::uint64_t and builds digits two at a time from the right, using the kDigitPairs table and a scratch buffer sized for 20 digits, then copies them out in one piece. put_int takes a std::int64_t, writes '-' for negatives, and negates in unsigned arithmetic so the most negative value works. Every call with a value of 10 or more divides in 64 bits. The numbers in these texts almost never need that, and 64-bit division is the costly part of the loop.

I plan to make put_uint a template over std::unsigned_integral. It picks a 32-bit working word when the type fits in four bytes and a 64-bit word otherwise. On the 64-bit path it first checks whether the value is at most the uint32 maximum and, if so, hands off to the 32-bit instantiation. That way a 64-bit score that happens to be small still gets the cheap division. The alternative is two separate overloads, but then a 64-bit caller would still have to test the value itself. The scratch size becomes numeric_limits<Word>::digits10 + 1, which is 10 for 32 bits and 20 for 64. The existing static_assert against kIntRoom still holds for both. put_int becomes a template over std::integral. For signed types it keeps the '-' and the unsigned negation through make_unsigned_t. For unsigned types it skips the sign check entirely.

Edge cases to watch: the single-digit shortcut, exactly 4294967295 and 4294967296 on either side of the hand-off, the uint64 maximum, zero, and INT64_MIN and INT32_MIN. Small types like int8_t or uint16_t should promote cleanly. Since these are now templates, callers that relied on implicit conversion to int64 probably still compile, but passing a char or bool would now deduce oddly, so call sites still need a look. Tests should compare the output against std::to_chars for each width across those boundaries.